The adapter that turns an After Effects world into a composition pass states each pixel depth in several separate places. One lookup maps a pixel format to a byte size. The channel size is worked out as a quarter of that. Three differently named render entry points are chosen by the same format switch. These facts about a depth can drift apart, and the size checks are not tied to the type the pass actually renders. I want each depth defined once, in its pixel type. The checks and the render it dispatches to should follow from that type, with behaviour for hosts unchanged.

Right now RenderAtDepth takes a PF_PixelFormat and does three things. It calls WorldFitsDepth on the output and, when there is a usable source, on the source. Then it builds the PixelBuffers. Then it switches on the format to call RenderGridFloat, RenderGrid16 or RenderGrid8. WorldFitsDepth gets its pixel size from PixelSize, a second switch over the same formats that returns sizeof PF_PixelFloat, PF_Pixel16 or PF_Pixel8. It derives the channel size as the pixel size divided by four. The depth is therefore chosen twice, once for the check and once for the render. The check measures the SDK's own pixel structs rather than the core's Pixel8, Pixel16 and PixelFloat, which are what RenderGrid actually writes through.

The core is gaining a RenderGrid template over the pixel type. It is instantiated for the three depths, and the old names stay as references to the instances. Pixel types also get PixelTraits, which names each depth's channel type and full scale. So the adapter can take its sizes from the type itself. sizeof(Pixel) gives the pixel size, and sizeof of PixelTraits<Pixel>::Channel gives the channel size, both as constexpr values. That replaces dividing by four, which only holds because every depth happens to have four channels of equal size. It also lets PixelSize go away.

I considered keeping PixelSize and adding a parallel channel-size switch. That would leave three format switches that must agree, which is the drift I want to remove. I prefer to split the code in two. A template, RenderPixels<Pixel>, does the fit checks, builds the source buffer, and calls RenderGrid<Pixel>. RenderAtDepth keeps only the format switch, which becomes the single place a depth is chosen. The default case still goes to 8 bits, as before. The static_assert in the pixel header already pins the sizes at 4, 8 and 16 bytes. Those values should match the SDK structs that PixelSize used, so the rowbytes bound should not change.

The edge cases stay as they are. WorldFitsDepth still returns true for a world with zero or negative width or height. It still uses llabs on rowbytes, so flipped worlds with negative strides pass. It still requires rowbytes and the data pointer to be multiples of the channel size. For 8 bits that is a multiple of one byte, which always holds, and for float it is four bytes. In Grid Only mode no source is read. A source with null data or empty dimensions is still treated as no source and is never checked. A failed check still returns PF_Err_BAD_CALLBACK_PARAM before anything is drawn.

Elsewhere, the tests are dropping their RenderPass helper and calling RenderGrid<Pixel> directly with an explicit placement. They share a PixelTypes list, and the kernel tests use PixelTraits for full scale. Any other caller of RenderGrid8, RenderGrid16 or RenderGridFloat should keep compiling through the aliases. The header has to declare PixelTraits before this file uses it, and the adapter needs that header included, probably already through the core header. That is worth checking.

Tests should confirm that each format still reaches the pass of the matching depth and leaves the output byte-identical to before. A world whose rows are shorter than width times the pixel size must be rejected. At 16 bits and float, a stride or data pointer that is not a multiple of the channel size must also be rejected. Negative strides and empty worlds must still be accepted.